The reading loop has to know whether a run is in progress before it collects the stop-check inputs. When nothing is running it should only send the idle sequence, and it should not consume the pending remote event. Today that idle test exists only inside CheckStopConditions. The reader needs the same answer up front, from one definition, so the two places cannot drift apart.

CheckStopConditions works out idleness inline. For kModeVelocity it looks at velocityRunning, and for every other mode it looks at measurementRunning. If the mode is at or below kModeVibration and that flag is false, it sets resetHeadFlags and returns without making any other decision. The new reader's RunStopCheck wants to make the same call before it asks the link for TakeRemoteEvent. That call probably consumes the event, so an idle pass would swallow a remote stop meant for a later run. Copying the expression into the reader would give two versions that could disagree later. Instead I pull it out into a free function declared next to CheckStopConditions, with a comment naming which running flag applies to which mode, and have CheckStopConditions call it. CheckStopConditions keeps its behaviour, including setting resetHeadFlags and returning early.

The edge cases are the mode split and the upper bound. Velocity mode ignores measurementRunning. Modes above kModeVibration, the readout modes, are never idle, whatever the flags say. A test should cover each mode class with both running flags in every combination. It should also confirm that CheckStopConditions still returns with resetHeadFlags set exactly when the helper reports idle.